When the program core cannot be created at startup, for example because DNS-SD cannot be set up at all, the manager app is left in a broken state. The exception escapes application startup and there is no clear message or exit status. The app should print a short error to stderr, end at once without opening a window, and exit with a failure status. A daemon that is only missing should not count as this case. Closing the window should also stop reporting the in-flight start-up task as a failure.

Today on_startup calls ProgramCore::create directly. If it throws, nothing catches it inside the GTK startup path, and on_activate would then go on to build a window around a null core_. I'll wrap the create call and catch std::exception. On failure I write "tarn-manager: " plus what() to std::cerr, set a startFailed_ member, and return before installing styles. on_activate checks that flag first and calls quit() instead of creating a window. An exception can't carry an exit code out of run(), so main keeps the app object and returns 1 when startFailed() is true, otherwise the status from run(). That means a public accessor in the header. A test should show that a failing core creation gives exit status 1, the stderr line, and no window.

Separately, closeRequested cancels startUpTask_ right away, so the task ends as cancelled and reports a failure line even though it is a normal shutdown. Hiding the window also unmaps content_, and the unmap handler cancels the task too. I'll drop the explicit cancel in closeRequested and have the unmap handler cancel only when shuttingDown_ is false. The shutdown coroutine then ends the task on its own. I still need to confirm that shuttingDown_ is set before set_visible(false) in closeRequested. The relevant lines don't show where it is set, and if it were set later the unmap handler would still cancel. An unmap that is not a shutdown, such as minimizing, keeps cancelling as before.